The new-report wizard keeps its own copy of the field-type vocabulary. It maps stored types (INTEGER, DOUBLE, CURRENCY, STRING, DATE, BIN) to their Japanese labels and back, and it hard-codes each type's default number format and alignment. Other parts of the app, such as condition search text and sheet export, also compare raw type strings on their own. These copies can drift apart, so a column created by the wizard may get a different format or alignment than the same type gets elsewhere. The wizard should draw types, labels, formats and alignment from one shared definition. Its visible behaviour should stay the same.

Today `layoutTypeText` looks the stored type string up in a local hash and returns its Japanese label. An unknown type gets an empty string. `ApplyTypeText` runs the other way. It takes the label chosen in the wizard and sets `FldType`, `FormatString` and `Align` directly: "####", "#,###.##" and "#,###" right-aligned (2) for the numeric types, "yyyy/mm/dd" left-aligned for dates, and left alignment for the rest. Both functions spell the type names as literals. The defaults are literals too, and they live only here.

That is the root of the problem. The same knowledge exists in other places as well. The condition panel checks `fldType == "DATE"` and asks `IsTotalableType` for numerics. The sheet layout compares `info->FldType` against "DATE". I want one vocabulary: a `FieldType` enum, a parser from the stored string, the canonical text for each enum value, and a per-type layout holding format and alignment. I will move the condition panel and sheet layout onto it at the same time. The wizard should then turn the label into an enum, write the canonical text, and take format and alignment from the shared layout, instead of keeping its own table.

I keep the label parsing local. The wizard accepts extra spellings: "真偽" counts as text, and "日付" and "時刻" count as date as well as the combined "日付,時刻" that a public layout's date columns carry. Those aliases belong to this dialog, not to the shared vocabulary. An unrecognised label leaves the enum at `Other`, and the function returns without touching the column, which matches the current fall-through.

The string case needs care. Today STRING sets only the type and the alignment. It never touches `FormatString`, so a text column keeps whatever format it already had. I preserve that on purpose and assign the shared format only for non-string types. BIN currently clears the format explicitly. In the new code it takes the shared layout's format, so that layout must give BIN an empty format, or this quietly changes. The same goes for every other type: the shared formats and alignments have to equal the literals above exactly, and I will check that before relying on them. In `layoutTypeText`, the old hash was an exact, case-sensitive match. Whether the shared parser is equally strict, for example about lowercase or padded input, still needs a look. Anything it doesn't map must still fall to the empty default.

Beyond the vocabulary header itself, I need the new include here and probably the builder header, if that is where the layout defaults end up. I also need to update the condition panel and sheet layout call sites so that `isNumericType` and `fieldTypeOf` behave the same there as the old checks did. Any other direct string comparison on `FldType` deserves a search.

Tests should pin down several cases. `ApplyTypeText` for each label, aliases included, should produce the same `FldType`, `FormatString` and `Align` as now. A string column should keep a pre-set format. A BIN column should end up with an empty format. An unknown label should leave the column untouched. `layoutTypeText` should return the right label for each of the six types and an empty string for unknown input. A round trip from label to type and back should be stable for the canonical labels.